Several test fixtures each make their own scratch folder in SetUp and remove it in TearDown, and the same lines are copied in each. ReplaceablePathTest is one of them. I want one shared, self-cleaning scratch-folder helper used throughout, so a fixture cannot forget the cleanup and the copies go away.

Today ReplaceablePathTest keeps a plain fs::path root_. SetUp fills it from testing::make_temp_dir("replaceable_path_test_"), and TearDown checks that testing::remove_tree(root_) succeeds. The other fixtures that get the same treatment (program path, interrupt cleanup, lutris rewrite, fstab, pending mount) repeat this exact pair. Swapping to testing::TempFolder, constructed in place with the prefix, ties the folder's lifetime to the fixture object. A SetUp that needs the folder can then use it without first assigning anything, and no TearDown is needed. I could have kept make_temp_dir and put the cleanup in a base fixture. But a member type is easier to compose, and fixtures that derive from something else can use it too.

Here top() now builds on root_.path(), and SetUp keeps only the bin folder, the program file and set_modes. One thing to check is where TempFolder reports a failed removal. TearDown used to turn that into a test failure with EXPECT_TRUE, and I don't know yet whether the destructor raises a failure too. It also matters that some tests set modes like 0755 on the tree, so removal has to keep working after they change them.